A case-insensitive (folded) search over a file with very long lines, such as a multi-megabyte single-line log or minified file, converts each candidate line to UTF-16 in full before checking it. That spends a lot of memory and time on huge lines. Folded search should handle arbitrarily long lines in bounded memory while still finding every match that spans any position in the line.

Right now `FoldedSearch::LineHolds` hands the whole line to `Text::FromUTF8` and calls `FindFolded(Folded)` on the result. A line of many megabytes therefore becomes one UTF-16 copy of the whole line. I want to decode and search the line in pieces of about 1 MiB instead. Each piece has to start and end on a character boundary, so I move a cut forward past continuation bytes with `IsContinuation`, and when I step back I move back the same way. Neighbouring pieces must overlap by enough bytes that no match is lost at a cut.

A folded match covers whole characters, at most one per code point of the folded pattern. So an overlap of 4 bytes (the longest UTF-8 character) times `CodePoints.size()` is enough. I also keep each piece at least twice the overlap so that `start` always moves forward and the loop cannot stall on a long pattern. It ends when a piece reaches the end of the line.

Tests should cover these cases:
- a match that straddles a piece boundary
- a multibyte character right at a cut
- a line shorter than one piece
- a long pattern where the overlap rules the piece size